Some of the CLI command tests carry scaffolding that adds nothing. Two tests build a table of rows in a named local vector only to hand it straight to Check. The compose-and-edit test keeps one mutable document handle, reuses it for a second file, and so reads as if state carries over between the files. The neighbouring test files have the same kind of clutter. I want these tests to say what they check and nothing more, with unchanged behaviour and unchanged assertions, so a reader sees at once which command is run and what result is expected.

Right now WhatIsReadAndWrittenIsChecked and BankKeepsExistingStrokes each declare a const std::vector<Row> named cases, fill it, and then call Check(cases) on the next line. The name is never used again, so it is only noise between the setup and the assertions that follow. ComposeAndEditSaveWhatTheyMade declares a non-const doc from Open("in.tal"), uses it for one EXPECT_EQ on the bass soundId of the bol at index 1, and later reassigns it from Open("out.tal"). Because of that reuse the variable has to stay mutable, and a reader has to check that nothing from the first file reaches the later assertions.

My plan is to pass the brace-initialised rows straight to Check. Check already takes the rows, so the vector can be built from the initializer list at the call site. I am choosing this over keeping the named local, because a name that is only passed on once adds no information. In the compose test, the first check becomes a single expression on Open("in.tal"), with the "shipped Dhin over the open Ge" comment kept. The second open then becomes a const auto doc that is declared once and only used for out.tal. I prefer this to giving the two documents different names, because the first document is only looked at once.

Edge cases are few. The rows themselves, including the planted-symlink and fifo cases, the expected exit codes and the message patterns, stay exactly as they are, and so do the EXPECT lines after Check: the victim bytes, the planted.wav size and the missing never.tal. The temporary that Open returns for in.tal lives until the end of the full expression, so dereferencing it inside EXPECT_EQ is fine. One thing still needs a look: whether Check's parameter type accepts a braced list directly. If it takes a const reference to a vector of Row, it should.

The same tidy-up goes into the sibling test files. I will qualify test::OneBolFile and drop its using-declaration, merge paired EXPECTs that only make sense together, replace a local taal-building lambda with the existing Editing helper, and remove an include of tuple that is probably no longer needed. No new test is called for. The existing tests should pass unchanged, which shows the behaviour they pin down is untouched.